Every benchmark file declares its own identical do-nothing terminal delegate that ignores what the terminal sends. The copies drift and clutter each benchmark. I want one shared quiet delegate that all the benchmarks use, so that each file keeps only what it measures.

In this scrollback search benchmark, a local NullDelegate class overrides send to do nothing. The lazily built Scrollback holds a function-local static shared_ptr to it, created inside the initialiser lambda and passed to Terminal::create. The same class is repeated in the link-match, image, flood, libvterm comparison, bidi and SGR benchmarks. Some of those keep a static instance and some make a fresh one per run. I am moving it into a small shared header in a bench namespace. That header gives a function returning a reference to one process-wide shared_ptr.

Here I include that header, delete the class and bind delegate as a const reference to bench::quietDelegate(). The header could have exposed only the class, with each site still calling make_shared. A single accessor is better because it also removes the static that the scrollback code keeps alive by hand. The shared object has to outlive every Terminal that refers to it. That probably holds if the accessor returns a static, but the header should be checked. The SGR benchmark names the type in its helper's parameter, so the header also has to expose the class. The check that matters is that the search benchmarks still build and report the same rows per second and cache counters as before.